When the platform check reports the running input method, the warning box about switch keys that collide with hotkey bindings appears right inside that report. The report may come in while the app is still answering the input-method bus, and a modal box there blocks the reply and runs a nested loop at a bad moment. The box should come afterwards, from the normal event loop, and otherwise behave as today. It should still wait for any other box to close, show at most once a run, and stay away once the player ticks "次回から表示しない".

Today SetRunningInputMethod stores the method, logs it, emits InputMethodChanges().changed() and then calls ShowSwitchKeyCollision. That function returns early if the box was already shown or the hidden setting is "1". It then registers, once, a handler for when message boxes close, which posts ShowWhenNoOtherBox with a zero timer if something is waiting. Finally it calls ShowWhenNoOtherBox directly. So when no other box is up, the modal box opens inside SetRunningInputMethod, on the caller's stack. That caller may be answering the bus, and holding it up there is the problem.

My fix is to post the first attempt as well. I will rename ShowSwitchKeyCollision to OfferBox and move it into the anonymous namespace. It keeps the same early return and the same one-time closed-box listener, but it ends with QTimer::singleShot(0, &InputMethodChanges(), ShowWhenNoOtherBox) instead of a direct call. The closed-box path already works this way, so both ways in now share one mechanism. I could have deferred only when the call comes from the bus, but SetRunningInputMethod cannot tell who calls it, so deferring every time is simpler and more predictable. I also drop ShowSwitchKeyCollision from the header. Its only real entry is SetRunningInputMethod, so I move the description of the box onto that declaration: the bindings it names, the ways out, the check box, waiting for other boxes and once a run. Any other callers of the old function still need a search before it goes.

There are some edge cases. The shown and hidden checks in OfferBox now run before the posted call. Two reports that arrive before the loop runs would post two calls, so ShowWhenNoOtherBox has to guard against showing twice itself. It probably does, since it already serves the waiting path, but I need to check. With a null method, or keys that do not collide, a call is still posted. I have to confirm that ShowWhenNoOtherBox shows nothing when RecordsOnSwitchKeys is empty. The timer's context object is InputMethodChanges(), so the call goes away cleanly if that object is destroyed.

The tests now depend on the event loop. In the switch-key tests I will add a small runs helper that calls SetRunningInputMethod and then QCoreApplication::processEvents(), and use it everywhere the old direct call was used. The hotkey dialog test's fcitx5Runs also needs a processEvents call, or its box would never show.

The test for a box that is already up needs more thought. It used to assert that only one call had been recorded right after ShowMessage returned. That check proved nothing once the box is posted, because nothing would have run yet either way. A real modal box spins its own loop, so inside the "エラー" hook I will report the method, run processEvents, and record how many calls exist at that moment. The test then expects that count to be one, which shows the posted attempt found a box up and waited. After that it waits until a second call arrives titled "ホットキー設定", which comes through the closed-box handler.

The other tests pin the outcomes that stay the same. The default fcitx5 keys give one box with the expected text and check-box label. A second report in the same run gives no second box. Nothing shows when no method runs or the keys do not collide. A ticked box is saved and keeps the box away after a reload.